CSV and tab-separated exports convert every value to a QString, build each line as text, and only then encode it to UTF-8 for the file. For text fields that already hold UTF-8 bytes, that round trip costs time and memory on large exports. These writers should work in UTF-8 from start to finish and produce the same file contents.

Today TCustomTextExport keeps its own QByteArray buffer_. It fills it through Write, which calls toUtf8 on each QString, and writes to outFile_ once the buffer reaches 1 << 16 bytes. BuildCSVLine builds a QString line and quotes values with a QChar loop that drops characters below 32 and doubles quotes. A value that arrived as bytes still has to pass through QString. I will replace buffer_ with a TBufferedOutput that wraps outFile_. Write, WriteBytes, WriteLine and CloseOutput then go through AppendUtf8, Append and Flush. An Output() accessor lets subclasses build bytes directly in that buffer.

For CSV, separator_ becomes UTF-8 bytes, and AppendCSVLine appends to a QByteArray. BuildCSVLine stays as a wrapper that returns QString::fromUtf8 of that result. Working byte by byte is correct because UTF-8 uses bytes below 32 only for characters 0..31 and uses '"' only for the quote itself. So dropping control characters and doubling quotes gives the same output as before. Values with InBytes are treated as ckString without calling GetColumnKind. CSV and Tab report TakesTextBytes, and whatever feeds values must honour that; that still needs a look. A test should compare CSV and tab output for byte-held and string-held values that include quotes, control characters and non-ASCII text.